Some stored-procedure failures still reach users as raw server errors instead of plain Indonesian warnings. A non-numeric or out-of-range value for a numeric parameter, a NULL for a required column, and a server message too long to be delivered in full all fall into this group. Users should get a plain warning naming the field ("Isian jumlah tidak valid.", "Isian nama wajib diisi.") or, for the overlong message, one saying the server refused and nothing was changed. This matters because these refusals are ordinary input mistakes, not crashes, and should read that way.

The refusal test already covers several cases. A procedure that fails, one that refuses with a deadlock message, and one whose VARCHAR(5) parameter gets a value that is too long all come out as "Keterangan : …" warnings. Each case gives the call, an expected count of 0, and the text. The fixture creates the test procedures between DELIMITER markers and grants execute on each by name. The other error families are not covered at all: conversion of text to INT, out-of-range INT, a NOT NULL violation, and a SIGNAL whose message goes past what the server passes back. Since the set-up now forces strict mode (STRICT_TRANS_TABLES), these are probably real errors and no longer silent truncations, so users will actually hit them.

I extend the fixture and do not write separate tests, so each new mapping goes through the same path as the existing refusals. I add test_count with an INT parameter named var_jumlah, because the field name in the message probably comes from the parameter name after the var_ prefix. I add test_required, which inserts its LONGTEXT argument into a new echo_required table with a NOT NULL column "nama". That table has to be created after DELIMITER is reset. I add test_wordy, which signals 45001 with a message built from a repeated unit name so it is sure to exceed the message limit. All three new procedures go into the grant loop, or the application user cannot call them.

The expected texts pin the wording down. "tiga" and "99999999999" both give "Isian jumlah tidak valid." A NULL gives "Isian nama wajib diisi.", which tests the column name, not the parameter name. The overlong message gives a fixed sentence saying the server refused and no data was changed. I will check that the translation layer actually handles each of these server errors.